When a render finishes normally, the form resets the progress bar, the buttons and the label, but it does not go through the same cleanup as a cancelled or failed job. The distinct character list and any other job stream can stay open or allocated until the next job or until the form closes. Every way a job ends should release its resources the same way.

There are currently three teardown paths. The destructor closes ListFile, WorkFile and RenderFile and deletes CharList. EndJob does the same thing, with a redundant null check before the delete, and then resets JobState, the progress bar, the buttons and the label. The success branch in RenderStep is different: it clears RenderFile, sets JobState to 0, shows the completion message and then resets the UI controls by hand. It never frees CharList and never touches the other streams, so the list probably stays allocated after a successful run. Because this cleanup is copied in several places, the copies have already drifted apart.

I want one helper that only closes whichever streams are open and frees CharList. `delete` on null is harmless, so the guard can go. EndJob calls that helper and then restores the UI. The success branch calls EndJob in place of its hand-written reset. The destructor calls the helper rather than EndJob, because it should not touch the progress bar or buttons while the form is being torn down. The WorkFileName deletion stays in the destructor, and the header needs the new declaration. Since RenderFile is already null when EndJob runs, the loop skips it, so nothing is closed twice. A test should check that after a completed render CharList is null and all the streams are null, that a second job starts cleanly, and that closing the form afterwards still works.